Several test sources are not laid out the way the project's formatter currently lays them out. The column limit and the way brace initialisers and long string concatenations get wrapped no longer match. Running the formatter over them produces spurious churn, and a formatting check probably flags them. They should be reformatted to match, with no change in behaviour.

The markup tests hold two spots that no longer match the formatter's output. One is the expected-events initialiser in MarkUpParse.SplitsRunsAtNewlinesAndCodes, which is packed four entries to a line. The other is the concatenation in FakeText::addText, where the break falls before " s". The formatter now aligns the event vector three columns per row and moves " s" onto the line before. The other test files, for the extension requests and the app init chain, need the same treatment. There the tool joins operands up to a wider limit and regroups the brace-initialised arrays. All of this is whitespace and line breaks only.

I run the formatter rather than editing by hand, because hand edits drift from the tool again. I check that no string literal is split or merged. The strings containing newlines and escaped quotes, like "text 'a\n'", must survive byte for byte. No new test is needed. The existing tests must still pass unchanged, since the expected vectors and the pieces strings stay the same.